Scene documents have no way to define materials once and share them across nodes. Every node has to carry its own appearance data, which causes duplication and drift between nodes that should look the same. Documents should be able to declare a top-level "materials" section that nodes can reference. That section should be accepted only from format version 4 onward.

Today ReadDocument checks the top-level object against a fixed set of keys: format, version, application, root and nodes. It reads the header to get the version, reads the optional application block, then passes root and nodes to ReadNodes with the version and the builder. Nothing holds a shared material, so a "materials" key is refused as unknown. I want to add "materials" to the allowed keys. I will use RefuseLaterKeys with version 4 so older documents that contain the key are still rejected and the format stays honest. I also want to parse the section into a table before the nodes are read, so node references can be resolved against it during ReadNodes. That means ReadNodes takes a new parameter. Its callers and the node reader probably need updating.

The materials reader gets baseFolder because materials probably point at texture files relative to the document. It has to cope with the field being absent and return an empty table, since "materials" stays optional. Tests should pin down several cases. A version 4 document with materials loads, and nodes resolve their references. A document below version 4 that contains materials is refused. A missing materials section still loads. A node that references a material that does not exist probably gives a clear error.